The per-second monitor output reports only how many GL texture, buffer and framebuffer names have been made since the first second. A steady rise can't be told apart from a real leak. The output should also show how many GL objects are actually alive, so objects that are created and deleted again stop looking like leaks.

Right now GlNameProbe::Probe generates and deletes one texture, one buffer and one framebuffer to learn the next free name of each. It stores those names in first_ and last_. MadeSinceFirst then reports the rise beyond the probes' own. Mesa hands out names above the highest ever used, so the rise counts objects made, not objects still alive. A pipeline that creates and deletes a texture every frame looks exactly like one that leaks. I want a live count next to it. On the render thread, with the context current, I loop over every name from 1 up to, but not including, the next free one. Each name that glIsTexture, glIsBuffer or glIsFramebuffer confirms gets counted. The result goes into a new atomic live_ array that other threads can read.

Textures and buffers belong to the share group, but framebuffers are per context, so the framebuffer count only covers this context. A new Live accessor returns -1 before the first probe, the same way MadeSinceFirst signals that no data exists yet. The monitor line and the usage text in pipeline_run have to gain a "live t b f" field. The header comment should say that the live count tells whether an object was deleted again. The loop costs one call per name ever issued, and that grows over a long run, so I should check the cost stays acceptable at one probe per second. A test should create and delete textures and then check that Live stays flat while MadeSinceFirst rises. It should also check that an object left undeleted raises Live by one.